Bulk export names its files from the session time and type, so anyone can know the name in advance. If a symbolic link already sits under that name, even one pointing at a file that does not exist yet, the export writes through it and creates or fills a file somewhere outside the chosen folder. A link there should count as a taken name: the export should move on to the next free name and never create the file the link points at.

In this test, namesPerType writes field data twice and then an audio and a TSV export, and it checks that names like 20240131-142300_voice.wav come out in the folder. The free-name check in the exporter probably asks whether the path exists, and that follows links, so a dangling link looks free. Opening the path then follows the link and creates its target. The fix belongs in the exporter. Every directory entry, dangling links included, has to count as taken. Opening for writing must also create a fresh file and not follow a link, so that a link planted between the check and the open cannot redirect the write either. Only adding a suffix when a name is taken would still lose that race.

In the test, I plant a link at the voice.wav name that points into a separate QTemporaryDir, then run the audio export. The listing must then show both the link and voice_1.wav, the planted target must not exist, and voice_1.wav must be a regular file. The saved count stays 3. One catch is that filesIn leaves out broken links unless QDir::System is in the filter, so the helper needs that flag, with a short comment saying why. The single-file exporter test has the same helper and needs the same flag for its own dangling-link case.